The sources have drifted from the project's clang-format style. Long statements are wrapped by hand in a way the formatter would not choose. A lambda body sits at the wrong indent. Trailing comments are misaligned. A stray blank line appears before a namespace. Because of this, running the formatter over the tree rewrites many files, and that noise buries real changes in review and probably trips any format check. Every file should match what clang-format produces, with no change in behaviour.

Right now several long calls are wrapped by hand. In this test file, the QCOMPARE inside the clap2–clap5 loop splits its first argument so that the second continues under the opening parenthesis. The QTest::qWaitFor call waiting on openConnections() plus unconnected() has the lambda broken onto its own line, and std::count_if over held spreads its lambda body across three lines. None of these is how clang-format lays them out at the project's column limit. So each run of the formatter produces a diff, and the files look changed when they aren't.

The fix is to run the formatter and accept its output rather than hand-edit toward some other preferred shape. Anything I tidy by hand would just be rewritten on the next run. That means the other files get the same treatment: the Japanese message literals in the database code, the argon2 cost regex, the constructor initialiser list in AdminPasswordCheck, the lambda in WebView::start, the aligned comments on addColumn and the QHash declarations, and the blank line in the Strikeout source. Regions wrapped in clang-format off, such as the newRow table, stay as they are.

Behaviour must not change. The edits touch only whitespace and line breaks. Literals, arguments, timeouts such as 30000, and the RequestLimits check stay identical. The real check is that a second formatter pass yields nothing and that the existing tests still pass unchanged. No new test is needed.